On the touch screen, check boxes are hard to tick. A tap registers only on the box or its caption, and the box is only 28 px square. Every other thing a finger must hit is at least 44 px high. The box should be large enough to hit reliably with a finger.

The global style sheet gives buttons, edits, combo lists, check box rows, tabs and menu items a height of at least 44 px. However, one rule sets both QCheckBox::indicator and QRadioButton::indicator to 28 px. The QCheckBox row itself is 44 px high, but a touch ticks the box only on the box or its caption. The empty space around a small box therefore does not count, and the small box is the real target. I am splitting that shared rule so the check box indicator becomes 44×44. The radio indicator stays at 28 px, because this change targets check boxes only. I am also extending the header comment so the intent survives.

The main-content sheet has its own QWidget#MainContent QCheckBox::indicator rule at 28 px. That rule is more specific, so it would win over the global rule and has to become 44 px too. With spacing of 10 px globally and 6 px in main content, a larger box pushes the caption right, so tight forms need a visual check. A test should confirm that a check box in main content has an indicator 44 px high and that a tap on it toggles the state.